Today a network connection that never says hello can hold a client slot indefinitely. TCP connections can also fill every slot and lock out the local Unix-socket clients such as lcm-show. Connections should be closed if they do not greet within a time bound. Some capacity should always stay reachable for local clients.

In the server, a connection keeps its slot until it ends, closes, or overflows its outbox. Nothing checks whether the client has ever greeted. server_connect takes any free slot whatever the socket kind. The client store already tracks a greeted flag per client but exposes the connection, name and outbox overflow, not the greeted flag. So I am adding a clients_greeted query to the header, beside clients_name, and defining it to return false for a slot not in use. The server can then ask about greeting without reaching into the store's internals.

The server side records when each connection opened and whether it is TCP. After serving, it closes a connection that is still ungreeted once SERVER_HELLO_MS has passed. It refuses a TCP connection when TCP already holds CLIENTS_MAX minus the reserved slots. A test should pin down a few things. An unused slot reports not greeted. A silent connection is closed at the deadline but a greeted one is kept. The last slot still accepts a Unix client when TCP is full.